Opening a file while data is loaded can combine it with what is in memory. When the file holds a project that is already loaded, the project's record is read into the loaded project, and its tasks get their dependencies and assignments a second time; a file opened twice doubles every link. Combining should instead refuse a project that was already loaded from its own record, and the message should name it and say what to do. Templates read again should still take the record's fields, and so should a project that links named before its own record came.

Today a project record is read into whatever project of that name is in memory. ReadingIntoLoadedDataMerges pins this down: after the round-trip file is loaded twice, Bridge's task 2 has two dependencies, described as "the file's, twice". The record's tasks are found or created, and each dependency and assignment line is appended again. Nothing tells a project loaded from its record apart from one that exists only because another project's link named it.

The tempting fix in the reader is to clear or deduplicate a task's links before appending. I reject that. The user may have edited the loaded project, and a silent merge would hide which side won. A project that already came from its record has no clean way to be combined, so I refuse it by name with a message saying "project \"<name>\" is loaded already. Delete it first, or open the file with nothing loaded." Templates can still be refilled from their records, since reading them again only sets fields. A placeholder project, made because a link named it, has to keep taking its record's fields, or files that refer to each other could not be opened one after another. For this the project has to know whether its record has been read, and the reader has to check that before it touches any task.

The ordering is the edge case I care most about. The refusal has to come before any of the file's dependency or assignment lines reach the loaded project. The test reads the first task's dependency count, fails the open, and checks that the count is unchanged. The error goes through the usual error path, so with the prompter answering Abort, OpenBundle throws ErrTrap::CallChain. The message probably carries a file and line prefix, so I match only its ending.

Other tests rely on the old merge. The duplicate-record test for a project or template twice in one file ends by opening once.pxa twice and expecting one project and one template; that second open is now refused, so that tail goes. The file-command test for answering No also has to change. Its two files shared the project Plant, so it becomes two projects, Plant and Office, on one template, Staff: Plant keeps task 1, Office gets task 2, there is one template, and Plant and Staff stay active. ReadingIntoLoadedDataMerges is removed.

The new test loads the round-trip file, then opens a copy cut at "PROJECT\r\n", which holds the templates alone, and expects that to succeed. This shows that templates combine. It then expects the full file to be refused with the message naming the first project, and the link count to be unchanged. Last, after FreeAllMemory, it creates Approach task 3 as a placeholder, opens the file, and expects task 3's Description to become "Ramp".